The viewer can only get a parse readout from a loaded module. It has no way to get the profile of the last parse field by field, as the page shows it. An examination should be able to carry that profile. Modules that do not provide it must still load and work as before.

Right now ModuleHost::Load casts the plug-in object to the required interfaces and to the optional core::IParseReadout. If any required interface is missing, it sets m_error and clears m_plugIn. For Readout, a null m_readout becomes std::nullopt. The profile record should work the same way. I will cast m_object to core::IProfileRecord under the name "orb.core.IProfileRecord" and keep the pointer in m_record. Record() then returns the value from GetProfileRecord(), or std::nullopt when m_record is null. I will leave the profile out of the required check, so older modules still load. UserInfoPlugInBase now implements the interface by converting m_userInfo.

The header needs the new member, the accessor and the include. Examination gets a profile field. Code that fills an Examination probably has to call Record() and leave the field empty on nullopt, and that still needs a look. Tests should pin three things. A module with the interface returns its record. A module without it still loads and returns nullopt. A module that fails the required check leaves nothing usable behind, which probably means checking whether m_record needs clearing next to m_plugIn.